Who wins the trick on the table, and how many points it holds, can only be worked out as part of settling a trick. Other code, such as second-phase play, computer strategy and tests, needs to ask these two questions without changing the game. The rule should live in one place so it cannot drift between callers.

I want two read-only queries on a const Game: the winner of the current trick and its point value. The value is CardPoints of TrickCard1 plus CardPoints of TrickCard2. For the winner, I treat the side whose Turn it is as the leader. Only SidePlayer maps to itself, and anything else counts as SideComputer. The follower is OtherSide(leader). I still need to confirm that Turn really holds the leader when these are called. If both suits match, the follower wins only with a strictly higher Value, so equal cards go to the leader. Pinochle has duplicate cards, so that tie matters. If the suits differ, the follower wins only when TrickSuit2 is TrumpSuit. Otherwise the leader wins, and that includes a led trump answered off-suit.

Tests should pin down the tie going to the leader, a trump follow beating an off-suit lead, an off-suit non-trump follow losing, and the point sum. The declarations go in the Trick header next to ResolveTrick. Since the meld headers are being split, this file now includes ComputerMeld.h instead of Melds.h, and the includes get sorted.